The signing tool currently starts with a window whose card reader monitor and card login are placeholders that do nothing. As shipped, the tool cannot notice a card being inserted and cannot log in with it, so it cannot sign anything. The shipping program should run with the real card monitor and the real card login, going through Cardsmith. Other builds and tests should still be able to hand in their own window parts. When the tool ends, whether from a close, a signal, or the display going away, the monitor thread and any login waiting on the server must stop cleanly.

Today SignTool has a single constructor. It takes WindowParts, which default to nothing. It wires up the ZQ client, the self-update, and the window host, then builds SignToolWindow with those parts. Nothing in the tool owns a card monitor or a login flow. The card side has to be built before the window, because the window holds the two seams. It can only be finished after the window exists, because the card component needs the window's data area. A caller cannot do that in two steps from outside while the tool still owns the window.

So I'll add a tag-dispatched constructor taking WithCard, next to the existing one, and move the shared body into a private build(ui, timers, parts, withCard). With the card, build makes a CardParts from the context, ui, timers, log, zq and updates, uses its windowParts() for the window, and calls attach once the window exists. I prefer the tag over a bool argument or a default-argument change: it keeps the old signature intact for callers that inject parts, and it reads clearly at the call site in main. card() exposes the CardParts, or nullptr without it, so main can reach its stopping flag for the signal handler and register an atexit stop.

The ordering of teardown is the edge that matters. The monitor thread reports its end to the window's worker registry, so stop() has to run while the window lives. The card_ member therefore sits before window_, and the destructor and close() each call card_->stop() first, and end() right after logging the reason. stop() must tolerate being called twice. Tests should pin down three things: the plain constructor leaves card() null, the WithCard path attaches after the window is built, and repeated stops are harmless.